The CAN-Bus dialog opens at the fixed size of its template. Its source table cannot show all its columns, so header titles and cell texts are cut off and a horizontal scroll bar appears. The window should open just wide enough for every column title and cell to show in full, with no horizontal scrolling. The other controls should keep their template positions, and the ones on the right should move by the added width.

QtUi's constructor sets an 8-point application font and gives CDialog3d dialog units derived from it, so the controls land where the template's units put them. The list control, though, has no way to know how wide a piece of text is in that font, or how much room the frame and a vertical scroll bar take. It probably needs both to autosize columns the way the LVSCW_AUTOSIZE and LVSCW_AUTOSIZE_USEHEADER widths ask, and then to work out how much the dialog must grow. I'll give CXListCtrl a measure hook in the same style as SetDialogUnits and SetViewFactory. It carries a function that returns the QFontMetrics horizontalAdvance of a CString in that same font, plus a chrome width of twice PM_DefaultFrameWidth plus PM_ScrollBarExtent from the current QStyle. Hard-coding pixel padding in the list code would break under other styles.

The destructor must reset the measure alongside the other hooks, before the QApplication goes away. The lambda captures its own QFontMetrics copy, so it does not depend on the application's lifetime, but it should not outlive the UI. The CanBusDialog render test should check several things. The window keeps the template height and grows in width. The table stretches by that growth. Add and Remove stay put, while the other controls shift right. The horizontal scroll bar's maximum is 0, and every column is at least its widest title or cell plus a margin.